The main window cannot search yet. The Find, Find next, Find previous, Search results, Escape search mode and Personal interests menu items exist, but nothing behind them searches the document's lists and text. The escape-search key does nothing, and closing a document only clears some flags. Readers need to find words in the newspaper, step through the matches, open the results list, and leave the search again. They also need to hear and see where they are among the results and matches, next to the navigation buttons, as they move.

Today the window header builds frmMain from QMainWindow and one private interface, NavigationHost. Through that interface the navigator asks the window to focus lists, set the location, play sounds and so on. The Find and search-results menu actions are declared but do nothing. SetMenuOptions enables Find next, Find previous, Search results and Escape search mode only in global or personal-interest search. The key handler lets the escape-search reading action fall through to its default. mnuFileClose_Click clears the three search flags by hand, with a comment saying that searching does not exist yet.

I want the search logic itself, a TextSearch object, to be usable without a window. A test fixture already drives it with recording hosts, and the navigator is built the same way. So the window should be a SearchHost just as it is a NavigationHost. I add SearchHost as a second private base and override what the search asks of it: showSearchWindow, setSearchResultsEnabled, searchMenusChanged and searchPlaceChanged(caretMoved). Putting the search code straight into frmMain would tie it to Qt widgets and make it untestable. The window owns the search through a std::unique_ptr<TextSearch> Search. The frmSearch dialog is loaded on first use and kept hidden, the same pattern as OptionsWindow. A new QLabel, lblSearchPlace, beside the navigation buttons shows the reader's place, for example "Match 3 of 12, Result 2 of 40". A connectSearch step, called from the constructor after connectNavigation, wires the menus. I also declare the menu handlers and EscapeSearchmode so the key handler can call it for ReadingAction::EscapeSearch.

Edge cases. A local search of the shown article can step through its matches and be escaped, but it has no results list. So the menus must separate "stepping" (any of the three modes) from "searching" (global or personal-interest only). setLocation can run before Search exists, so the place update must check for it first. Closing a document should end the search through the navigator, forget the prepared searchable entries, and then refresh the place label. Opening a new document must also forget the entries left from the previous one. colourMatches should stop early when the search text is empty. It should apply the Down/Up split only to the article the search started in.

Tests should cover a search over the sample paper and over a generated paper: the host is asked to show the window and results are enabled. The place-change count rises as the reader steps through matches. Escaping or closing leaves no search mode and no stale entries.